In the property owners window, the cadastre list shows its rows with no column headers, so users cannot tell what each field means. The list should have a proper header with four columns, and the numeric column should be marked as numeric so it aligns and sorts correctly.

At the moment the test for the property owners window only checks the text of the rows in lstCatasto: for example, the second entry contains "Campo" and "---" and the third contains "Area". Nothing in the test says whether the list has a header. I'm planning a shared column-header component, IntestazioneColonne, that a list widget can use. It will have a static Di() lookup that finds the header for a given list, and a way to flag individual columns as numeric. I prefer this to formatting the header text inside each row string. One reusable component means every form that uses a list gets the same header behaviour, and numeric columns can be right-aligned in one place.

The form code that fills lstCatasto still needs to be checked, and it will have to attach the header and declare which columns are numeric. The test should confirm four things: that Di() returns a header for lstCatasto and not nullptr, that the header has exactly 4 columns, that column 2 is numeric, and that column 1 is not. The last check makes sure the numeric flag is set per column and not on every column.